The project manager test program has become a grab bag. It holds the detailed tests of the recent-project list file (ordering, duplicates, exact INI keys, unreadable files, two processes updating at once) next to the dialog and page tests. Those list-file tests are to live in their own test program with the other list-file checks. Two image-project tests may also read freed memory when they look at the created project's images. And no test covers a damaged list file whose record index is huge (2147483647). Loading such a file must still work and show only the records that are really there.

Today this file does two jobs. Next to the page and dialog tests it carries updateKeepsOnePathFrontFirst, unreadableListIsNotOverwritten and concurrentUpdatesLoseNothing, with ConfigBytes and ChildUpdates to support them. The last test starts the test binary itself with --child-updates, so main has a special branch that runs a bare QCoreApplication and calls ChildUpdates. The list file's behaviour is now being tested in a dedicated program that has its own Described, Read, Paths and Bytes helpers and pulls in QProcess. So I take these three tests out of here instead of keeping two copies that drift apart. With them go ConfigBytes, ChildUpdates, the child-process branch in main and the QProcess include, since nothing in this file uses them any more. main goes back to a plain QApplication plus qExec.

I need to check that the other file really covers everything the removed tests checked. That means front-first ordering with one entry per path, and leaving the file byte-identical for an empty path or a null project. It also means the eleven exact INI keys readable with the UTF-8 codec, dropping only the first later duplicate while keeping empty paths, refusing to overwrite an unreadable file, and concurrent updates from two processes losing nothing. If any of these is missing there, it has to be added there rather than kept here.

damagedListStillOpens stays, and it gets a new row. The section has no size key, a record 1 named "one" and a record 2147483647 named "far". The expected names are "one" and "far", in that order. So the reader must treat the index as a label that sorts records, not as a position it fills up to. That means no attempt to allocate or walk two billion slots, and no overflow when it turns the one-based index into a zero-based one. Because the index is INT_MAX, adding one to it or turning it into a count is where a signed overflow would hide. The row's second half also matters: after an update the list must have three entries with /new.db first. So the rewrite that follows must not crash on or copy the far index either. If the reader fails on this row, the fix belongs in the list reading code, not in the test.

There is a quieter bug in the two image-project tests. They bind a const reference to GetImageInfoSet() of whatever dialog.GetProject() or page.GetProject() returns. If GetProject returns a KvProject by value, which is probably the case, that temporary dies at the end of the statement. The reference then points into a destroyed object, and the later checks read freed memory. A sanitizer build would flag it. Keeping a local kvprj::KvProject copy and taking the reference from it ties the images' lifetime to the test body. I could instead change GetProject to return a reference. That would alter the dialog's interface for callers I have not reviewed, so I leave it alone.

The init slot still removes ConfigPath() before each test, and the remaining tests still use Paths and Write, so those helpers stay. The includes of QSet and QSettings are still needed by the tests that remain.

For testing, the new row itself pins down the huge-index behaviour. I would run the whole file under AddressSanitizer to confirm that the two image tests no longer read a dead temporary. I would also run the new list-file program to see that the moved checks still pass there, including the concurrent one.